The command line can already write the working-area preview, the levels graph and the grayscale preview as PNGs. None of these shows exactly what the laser will burn, pixel by pixel. I want a `--raster FILE` option that writes the picture as it burns: one gray pixel per picture pixel, whatever the scale, with gray equal to 255 minus the power written for it, including any dithering. Asking for it must not change the G-code or what the program prints. This lets me check the burn without a machine.

The converter already fills a pixel buffer when "Create Gcode" runs. `DrawEngraving` can paint that state into a gray buffer. So the raster can come straight from what is actually burned, dithered when asked, rather than being recomputed from the source tones. The grayscale preview and the working-area preview are not suitable: one shows the tones before the power mapping, and the other is scaled to the working area. In `Convert` I have to render the raster before `ReleasePixelBuffer` and save it alongside the other PNGs. The option also needs an entry in the option table, a field in `CliOptions`, and a place in the distinct-file check so that `--raster` cannot share a file with `--preview` and the others. An empty picture should get the same kind of refusal as the preview, so the empty message becomes shared.

The test uses a 3 x 2 tone picture and checks several things. The raster must be exactly 3 x 2 and grayscale at both `-s 1` and `-s 25`, so scale never resizes it. Stdout and the G-code file must be byte-identical to a run without `--raster`.

The expected grays follow the written power, not the tone. The white pixel is expected to come out 254, not 255. For the threshold-dithered case with `--min-white 40` and `--max-black 200`, every pixel must be either 40 or 199, which are 255 minus the dark power 215 and the light power 56. That pins the output to the dithered powers rather than to raw tones.